Settings are read only from the user's own file, under XDG_CONFIG_HOME or the home directory. System-wide settings under XDG_CONFIG_DIRS are ignored, so an administrator cannot supply defaults. When the user has no settings file yet, the first drop should still archive with the system's settings. The user's file should win over the system's.

Today every caller passes a single path around. WindowWorker::Start reads job settings from one settingsPath, CPageApp::InitInstance hands that same string to the dialog, and the CLI resolves one file, either the full path of --ini or DefaultSettingsPath(). Nothing is ever read from the system config directories. My plan is to carry a set of settings files everywhere instead. Its user field is the file the window writes, and the system files sit under it. ReadJobSettings and ReadWindowSettings take that set. --ini still means its file alone. Writes and messages such as the "is not read; the settings are read from" warning keep naming the user's file. The CLI's too-long-archiver check also moves out of ReadRunSettings, probably into its own archiver-problem unit, since it named one path.

In this test file I declare three new cases in the existing classes. In SettingsPlaceTest, system files should follow XDG_CONFIG_DIRS, with the user's file taking precedence. In WindowTest, a first drop with no user file should archive using the system settings. I also declare a test that the log keeps following the newest line unless the user has scrolled away.